Callers that need to know whether the page loader is still working, or to wait for it, reach into TPageRoot's loader thread member directly. Each one repeats the same null-or-finished check and includes the thread header. TPageRoot should answer "is the loader running" and "wait until it is done" itself, so the member can stay private.

Right now FPageRootThread is a public std::unique_ptr, and several places test it by hand. LoadAndWait, RunPaxid, LoadingCount and the expansion tests all do this. Some write "null or Finished()" and some call FPageRootThread->Finished() without a null check. That second form would crash if no loader had been started. The thread header is included only to make these checks. I'll move the member into the private section with a comment saying who creates and releases it. I'll add LoaderRunning() (not null and not Finished), LoaderFinished() as its negation, and WaitUntilLoaderFinished(), which wraps FMainThread.WaitUntil so pending events still run during the wait.

I'm deliberately not folding a stop or release into the wait. LoadAndWait still calls StopAllLevelsExpandThread afterwards, and RunPaxid combines the check with its signal condition, so a plain predicate is still needed. A loader that was never started counts as finished. LoadingCount can reuse LoaderRunning(). Tests should pin down that LoaderFinished() is true before any start and after the loader's passes end, and that the existing expansion and dump tests behave the same through the new accessors.